With a regular-expression log query, a line whose match runs into the engine's work limits is treated as no match today, so the filter silently hides lines that do match. A costly pattern over a large log can also stall a render. A query should never hide a line that matches. A line the engine cannot decide in reasonable time should stay visible, shown without match highlighting, and the total work of one render should stay bounded.

Right now StyledText::keepFrom asks keeper.keeps(line) for every line from `from` on and keeps only those that pass. Before this work, matchesQuery treated a search that hit the engine's limits as no match, so an undecidable line was dropped. The renderer is gaining a budgeted search: test() with a Budget returns hidden, kept or keptUnverified. I want one renderBudget() shared across the whole keepFrom loop, not keeps() per line. keeps() makes a fresh budget on every call, so it would never bound the total work of a render.

For lines that come back keptUnverified, I record their position in m_kept, not the source index i, in m_unverified. Positions are appended in increasing order, so line(index) can binary_search the list. On demand, an unverified line renders with Highlighting::none, because highlighting would repeat a search we already know is too costly. Verified lines keep Highlighting::matches. Probably m_unverified also has to be cleared or rebased wherever m_kept is reset or trimmed, and carried over by appended(); that needs checking. Tests should cover three things: a pathological pattern keeps lines a full unlimited PCRE2 run says match, those lines carry no highlight, and ordinary lines still highlight.